Checkout results and sale records carry their money fields, such as buying price, retail price and charged amount, as doubles. Cent amounts can come back slightly off, and large figures can lose digits. These fields should hold exact money values so every comparison and every stored total is exact.

In CheckoutResult::Row, buyPrice is a double that defaults to 0. SaleRow also stores price, amount and buyPrice as doubles, and insertSellChange takes addAmount as a double. The checkout test compares buyPrice with the plain numbers 95 and 0, so it only works while the field is a double. I am moving these fields to the Money type. A missing lot then gives a default-constructed Money, which replaces the old zero. Once that is done, the test's integer literals no longer match the type. The test has to compare against yuan(95) and Money() instead.

The test should still require that the newest lot comes first with its exact buying price. It should also require that a row with no lot (lotId 0) carries an empty Money rather than a raw zero. Values are probably converted to double only at the database boundary, using toDouble when binding. Reading them back probably goes through Money::fromVariant. Each conversion boundary still needs a check.